Under a fast incoming stream, each timer message reads a fixed amount into the output pane. When that amount is too costly for the edit control, the window stops answering. When it is cheaper than needed, the pane falls behind. The amount read per message should adjust to what the pane's append actually costs, so the window stays responsive and shows the data in batches as large as it can manage.

Today Shell::Timer calls PollReceivedData with kPollBudgetMs and a fixed kPollByteLimit of 64 KiB. An edit control's append gets more expensive the more it takes at once, so no single constant suits every machine or pane size. I'll keep a per-instance pollByteLimit_, starting at a modest value, and time each poll with host_.TickCount(). If a poll takes longer than a target of 50 ms, the limit halves, floored at a minimum. If the poll filled the whole limit, which means a backlog is waiting, and took under half the target, the limit doubles, capped at a maximum. A short read never doubles the limit, so an idle link never grows it.

This relies on PollReceivedData returning the bytes read. That needs a check, and so does any other caller of kPollByteLimit, since that constant goes away. A read-only pollByteLimit() accessor lets tests confirm three things: the limit halves after a slow poll, it doubles after a fast full read, and it stays within the min and max bounds.